Today an appearance switch or a rotation is answered the moment it is made, not once the screen actually shows it. A script that sends "appearance dark" or "rotate landscape-left" and then takes a screenshot can capture the old look or a turn still in progress. Callers need a way to ask for the answer to wait until a frame shows the result. The answer should still come at once when nothing will be drawn: when the app is in the background, or when the request changes nothing. The device configuration also needs to hold appearance as a light/dark value instead of a boolean.

At present the dispatcher applies a SetAppearance or Rotate and replies straight away, with an Appearance reply or Rotating. Nothing ties that answer to the frame counter, so a client has no way of knowing when the change is on screen. For a rotation it is worse, because the turn animates over time and the first frame after the call is not the finished picture. The config's plain `dark` flag also does not read well next to a command that names the target appearance, so I am making it an `Appearance` enum. That forces the config, status and soak tests to change along with it.

My approach is to keep waiting answers in a list on the dispatcher, each marked with the frame count it needs to reach. An appearance answer is due once `frames` passes the count at request time. A rotation answer first waits on the transition, and when the transition ends it is re-armed for the next frame, so the reply follows a frame that shows the final orientation. I considered replying when the transition ends without waiting for a frame, but then the last frame might not be presented yet. Polling from the client was also possible, but a told wait is simpler for iossim's `ui appearance` and `rotate`.

There are edge cases. A request that changes nothing has nothing to wait for, so it answers at once. In the background no frames are drawn, so answers not waiting on a turn are released there too, once the waiting answers are next checked.

For tests, I drive "appearance dark wait" and "rotate landscape-left wait" through the harness. After running the pending work and advancing by a lower bound (0 for appearance, 280ms for the rotation), there must be no answer yet. Stepping 1ms at a time, up to a limit, must then produce the expected line. Status must show that the transition is over and that frames grew. On a separate device, same-state light/portrait requests must answer immediately, and after "home" a dark switch must answer without any frames.